When the font cache on disk has been changed, even by one byte, the warm load's one-pass reader quietly gives up. The general load then takes over and may return a warning. With cache tracing switched on, none of this shows up. There is no line saying where the fast reader stopped or what it expected to find there, and the warning the load returns never reaches the trace.

I want cache tracing to report both. It should give the byte at which the one-pass reader declined, the file's total size and the token it expected, and then the warning itself. A cache written by this build should load with no trace output at all, so the trace stays quiet in normal use.

Today `load_cache` tries `read_written_cache` first. When that reader declines, the load falls back to `load_general`. The reader signals a decline by throwing an empty `Decline` struct, which carries no position and no description of what it wanted. The warnings from loads and saves go back to the caller and are never traced.

The plan starts with giving `Decline` an expected-token string and a pointer to where it happened, so the decline can be traced with a byte offset into the text. Next, I move the current bodies of `load_cache_text`, `load_cache` and `save_cache` into internal helpers and wrap each public entry in a `traced` function that emits "warning: …" under the Cache component. Wrapping at the entry points covers every early `fail` return without touching each return site. The general loader should also trace when it rebuilds because the cache was written under another parser policy. That case returns nothing, so otherwise it would leave no trace at all.

The test needs to pin down the exact text of both lines. I build the cache from `encode_cache(sample_files())`, write it, and load it, checking that it gives three files and produces no trace lines. Then I corrupt the file in a predictable way. I take the midpoint between the `"/fonts/b.ttc":` key and the `"/fonts/bad.ttf":` key, find the first `":` after that midpoint, and replace its colon with ';'. Both searches must land before the later key, so the test asserts the ordering. The reader should decline at exactly that offset, expecting ':'. The general load then fails as well, so the loaded files are empty and a warning is present. The second trace line must equal "cache: warning: " followed by that warning. Trace redirection and the trace setting have to be restored in a destructor so a failing assertion does not leak state into other tests.